Rows that grow with wrapped text measure that text in several places, each with its own copy of the rules, and the copies disagree with each other and with how the label actually prints. The result is rows that are too tall or clip text. Rows should size from exactly the lines the label prints.

In TBidDetailReport::SizeRow, the needed lambda builds paragraphs by splitting the caption on '\n' and dropping '\r'. It wraps them with report::WrapLines at the label's width, then returns lineHeight plus (lines - 1) times (lineHeight + lineGap) plus 2 * kTextPad. Label::Emit splits with SplitLines instead, and it wraps only when wordWrap is set and autoSize is not. So an autoSize label is measured as wrapped here but printed unwrapped. The other copies drift further: StretchRow leaves out lineGap, and SizeCalcRow never splits at newlines.

I'll move the line logic behind Label, with a private PrintedLines used by both Emit and a public TextHeight, and replace every copy with TextHeight plus the caller's own padding. I'd rather not patch each copy, because they would drift again. I still need to check that SplitLines drops '\r' the way this loop did. A test should compare row height with the emitted text height for a multi-line caption with a non-zero lineGap, a CRLF caption, and a wordWrap label that also has autoSize.